The fuzz harness does not build. Its libFuzzer entry points take a stray `w` parameter that libFuzzer never passes, so they match no signature libFuzzer expects. I want the harness compiling again with the standard entry points, and every input played in one long-lived game world that has a console attached.

Right now `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each have a leading `w` in their parameter lists, and their bodies use `w` as a World. That is not a valid declaration, and the fixed signatures libFuzzer calls leave no room for a world argument. So the world has to come from inside the harness. I am adding a function-local static that heap-allocates a World once, sets its `console` to a new Console, and returns a reference. Both entry points fetch it. Initialize then sets the headless backend and the zero pause unit on that world, and each input runs in it. I am deliberately leaking the world and console, probably so nothing is torn down at process exit after the fuzzer has finished.

The seed generator's `main` also needs a World and a Console, but it can keep both local, because it has its own `main`. Still to check: `playFrom` probably resets enough state between inputs that one input cannot affect the next. A smoke test should run the harness on a few seeds in sequence, including inputs shorter than `BlockBSize` and longer than `PairSize`.